A print run from a print command's script that marks the document already holds record locks on shared tables. Its listing catalogue update then waits on the journal against the usual lock order, so two stations can deadlock. Such a print should give way, saying so, and print without its listing entry.

ListingUpdate today opens a short journaled update of its own, unless it joins an update already under way. It begins before the entry's lock, which is the order every update follows: journal first, then records. The trouble is a print started from a print command's script that marks the document. Its caller already holds record locks on shared tables, so here the journal is asked for after records. If another station is inside the journal and waiting for those same records, each waits for the other. I'd rather not make the script release its locks, and I'd rather not skip the catalogue for every print.

So in this one case the journal wait should be the usual time only. If it runs out, the update gives way with a named message and the print goes on without its entry. The header comment has to state this exception to the lock order. The constructor, or its caller, probably needs a way to know whether record locks are held, and that still needs a look. A test should hold a record lock on a second station, start a print from a marking script, and check that it ends on time with the message and without an entry, not hanging.